Loading a PC mode file accepts any bank whose hex text is long enough and checksums correctly, even when it holds parameter values no control in the program can produce. Such values then reach the processor unchecked. Mode files carrying an unsettable value should be refused as unreadable ("Can not open file").

Today DecodeBank checks three things: the section has a "data" value, that value is at least kMinBankTextChars long, and HexToImage decodes it with a result of 1. Nothing looks at the decoded values, so a hand-edited or corrupted file with a valid Crc8 loads out-of-range rows straight into the sing and disco banks. The effect-file reader and the controller's upload paths are getting the same check against the shared limits table in HidDevice/ParamLimits.h. I'll add a FindUnsettableParam call over kParamTransferSize bytes of the decoded slot inside DecodeBank. That keeps the "no image changes on failure" rule, because decoding already happens into a scratch slot.

Checking only at upload would be too late here. LoadPCMode should fail cleanly, like it does for a bad text. The header comment for LoadPCMode needs to list the new refusal. A test should build a mode file whose bank holds an out-of-range value in a slider row, check that LoadPCMode fails and leaves all three images untouched, and check that the default images still load.